Every pattern visual loads and starts its script as soon as the playback tree is built, and keeps it until the tree goes away. Each script brings its own script engine and drawing surface, so a sequence of thousands of patterns holds thousands of them, although only the patterns on playing layers draw. A pattern should hold its script only while it plays and let it go when it stops. Its length must still be known when the tree is built. Refused or unloadable pattern names should be reported once, not once per visual.

Today the `PatternPlayback` constructor calls `initTrellScriptContext`. That resolves the path, loads the script at the destination size, starts it at time 0, passes the visual settings and reads the duration from the live context. The destructor is the only place that releases the context. So every leaf in the tree holds an engine and a surface from the moment the tree is built. The length comes from that same live context, which is why loading could not simply be put off. A load failure also goes straight to `Trace::UserError` for each leaf, so one bad name in a long sequence repeats the message.

To fix this I split the two needs. The length comes from a probe in `MediaFiles`, alongside images and videos. It loads the script by name, reads the duration, releases it, and caches the answer per path and file version. A missing file caches its answer under an all-zero version and is asked again once it appears. The probe loads at 0 by 0, the size a leaf's script had before its first draw, because a script may derive its length from its size. The leaf keeps the resolved path, a `loadable` flag and the duration. It loads lazily in `getFrame` through an `openScript` helper. I use `patternPath(name, false)`, the same call the factory makes, because the factory now reports refused names and missing files once per tree. The factory also reports an unloadable script once, using `isLoadable`. I could have kept eager loading and only shared the probe, but that would not free the engines, and freeing them is the point.

On load and release, `getFrame` computes the destination rectangle before it opens the script, so a script loaded there starts at the drawn size. It resizes only when a context already exists. `stop` releases the script and resets `lastBitmap`, and it sets `restart` so the next frame starts the script afresh. A fresh load clears `restart`, because a script that has just started needs no second start at its first frame. A failed load sets `loadFailed`, so I do not retry on every frame. `stop` clears the flag, and the next play tries again. A failed runtime load goes through `MediaFileReport::reportOnce`.

The stop count now records the service's `getScriptStops` at build time. If scripts were stopped since then, the program is closing. In that case the leaf must not load a new script, because that script would run normally and could hold up the close for its time limit. The missing-file case still gets a context, which shows the error, so `scriptPresent` stays meaningful.

For tests, the fake service needs `abortScripts` and `getScriptStops`. Any test that varies the script length has to call `MediaFiles::forget`, since the cache would otherwise return the previous length. The tests should pin these down: no live contexts right after building, one after the first frame, none after `stop`, and one again after the next frame. After an abort, a frame loads nothing. An unloadable name gives a single report, and no retry happens until the visual stops. The length is correct before any frame is drawn.